Server tables are about to get a faster row read path, and nothing currently checks that long text fields survive it. A text value longer than one read chunk, full of multi-byte UTF-8 characters, must come back complete and byte-for-byte identical.

Today `TableDriver::readRow` builds a fresh local `std::string` for every row. Each `step` also copies the whole record buffer into a new `lastRead_`. For the ordered-read benchmark I want to drop those per-row allocations. So `readRow` will reuse a `scratch_` string member, and `step` will copy into the existing `lastRead_` when nobody else holds it, clearing `seekRecord_` first if that is what shares it. I am also adding a `from_chars` fast path for plain integers before the decimal parse, in both the ODBC statement and `setFieldFromText`. Keeping the string alive across rows is cheaper than reserving a new one each time.

The risk is state carried over. Long column values are read in chunks, so I need to check how `columnText` fills the string. If it appends instead of assigning, or slices at a byte boundary inside a character, leftovers or split "ä" bytes would corrupt the text. The test should pin this down on a server table. It inserts with `insertAsIs` a 10000-character string mixing "x" and two-byte "ä", so character boundaries land across the chunks. Then it clears the record, reads it back with `setOrder(-1)` and `next`, and expects exact equality.